The t-SNE figure code sets up matplotlib's Agg backend and saves "tsne.png" atomically all by itself. Other plotting modules probably need the same two steps, and each would otherwise carry its own copy. The backend setup and the save-whole-or-not-at-all logic should live in one shared place, so every figure behaves the same way and an earlier image survives a failed save.

Right now this file has a local `pyplot()` helper that calls `matplotlib.use("Agg")` and imports `matplotlib.pyplot`. In mode 1, `tsne_fig` renders the current figure into an `io.BytesIO` buffer via `plt.savefig(..., format="png")`. It then hands the bytes to `qalvor::write_file_atomically` so that "tsne.png" is either fully replaced or left alone. That is the pattern any plot saver wants, but here it is tied to this one file. I am moving both steps behind a shared `qalvor::plots` interface in `plots.hpp`. `tsne_fig` will call `qalvor::plots::pyplot()` and `qalvor::plots::save_current_figure("tsne.png", py::dict())`. The dict argument probably carries extra `savefig` keyword arguments; I pass an empty one because the current call passes only `format`.

With that, `atomic_file.hpp` is no longer used here, so I drop the include and the local `pyplot`. If `import_attr` is now unused in this file, it can go as well. The shared helper has to keep the same guarantees. It must force Agg before pyplot is first imported. It must write only after `savefig` has succeeded, and it must still emit PNG. A test should check two things: mode 1 produces a valid "tsne.png", and if `savefig` raises, an earlier "tsne.png" is left untouched. Modes 2 and beyond need no change.